Moving the level pot rebuilds the output stage's blocks in place on the audio thread, and the benchmark suite does not measure what one such move costs. We want a dedicated benchmark for that rebuild, so that regressions in this real-time path become visible.

The benchmark file already times the worst block during level automation and a modal computation on the worker. Neither isolates the cost of a single level-pot move. That move rebuilds the output stage's blocks in place on the audio thread, so it is the piece that most needs a per-call number. I'll build a real-time model with real_time_model(48000.0, 2) and take channel 0. Each iteration toggles between 0.6 and 0.5 and calls set_level_pot. Alternating matters: setting the same value twice in a row might be skipped as a no-op, and then the benchmark would time nothing.

To keep the compiler from dropping the work, I'll pass ch.last_level to DoNotOptimize, and I'll report in microseconds like the neighbouring benchmarks. Unlike the automation benchmark, I won't fix the iteration count. Google Benchmark can pick it. Probably worth checking that set_level_pot really does rebuild on every call, and perhaps confirming against engine_statistics counters.